A sleeping heap that nothing awake comes near still costs a look at its loose neighbours for every object, on every pass. Resting piles should cost only their real contacts with the room (fixed walls, oversized or non-finite boxes), so large idle scenes stay cheap.

Today BroadPhase reaches a sleeping row through the pairs that awake objects announce to it. Separately, each sleeping object is checked against the loose boxes every pass. So an untouched heap still pays one loose lookup per object, which pairsTested() would count. I want a sleeping row to meet only its announced partners and the loose boxes it actually overlaps. A row with neither should not be visited at all. Keeping the per-object loose scan and making it cheaper would still touch every sleeper, so skipping rows is the real win.

This probably means remembering which sleeping rows touch loose boxes. That record has to stay correct when a loose box is added, removed or moved, including unbounded boxes. It also has to hold when a row wakes or falls asleep. The class comment must describe the new cost. A test should pin that pairsTested() for an isolated sleeping heap equals its wall and loose contacts, not its object count.